When a request streams its response body to a reader, the debug log line for that request reports the wrong size. It prints the size of the buffered body, which is empty or meaningless when the body went straight to the caller's reader. The debug output should show how many bytes actually arrived, whether the body was buffered or streamed, so that people diagnosing transfers see real sizes.

Right now DebugTransport::send forwards the request unchanged to inner_ and, on success, logs status, elapsed milliseconds and result->body.size(). When request.bodyReader is set, the inner transport probably hands the body to that reader as it arrives rather than filling body. It marks this with bodyTaken, so the logged byte count ends up as whatever is left in body, most likely zero. To count correctly I need to see the bytes as they pass. I'll add a small BodyReader wrapper in an anonymous namespace that adds each chunk's size to a counter and forwards the chunk to the caller's reader unchanged. I'll then send a copy of the request with bodyReader pointing at the wrapper. Wrapping the reader is cleaner than asking every transport to report a streamed count, and the caller still gets every byte in order.

The log then uses the streamed count when bodyTaken is set and falls back to body.size() otherwise. The path without a reader stays exactly as it is. The timing now also includes the wrapper's overhead, which is negligible. The failed-request line is unaffected. A test should stream a known body through a fake inner transport and check two things: the caller's reader receives identical bytes, and the log shows that byte count. A buffered request should still report body.size().